The same small helpers are written out again in several source files: the high and low surrogate tests, and the conversion of a hexadecimal digit to its value, once for narrow bytes and once for UTF-16 units. The copies can drift apart and each needs its own checking. The JSON reader should use one shared definition for each, with no change in how it reads "\uXXXX" escapes or surrogate pairs.

The JSON reader decodes the page to UTF-16 and keeps its own `is_high_surrogate`, `is_low_surrogate` and a `hex_digit` that returns `std::optional<char16_t>`. Another file repeats the surrogate tests and parses hex bytes inline, and a third has its own digit routine. I want one hex-digit function next to the ASCII case folding, because that header already serves narrow and UTF-16 text alike. A template over the unit type fits both callers, and it returns `std::optional<unsigned>`. The four-digit loop still computes `unit * 16 + *value` and casts to `char16_t`, so an escape decodes exactly as before. A narrow byte above 0x7F that is signed fails every range check and gives no value, as the inline code did. The decimal-only caller can take the shared function and reject values of 10 and up.

The local surrogate tests go away too. I expect the UTF-16 units header to supply them, but I still need to check that its ranges match 0xD800–0xDBFF and 0xDC00–0xDFFF. Tests should cover lower- and upper-case hex digits, a non-hex unit such as 'g', fewer than four units left after "\u", and a valid surrogate pair next to a lone one.